When a through hole's drill is blocked by a surface below it, the recorded blocking height comes only from the first ray that hits the surface. On uneven ground under the hole, the result changes with how the part is oriented in the view. The blocking height should be the highest point under the hole found by any of the rays, so the raised bottom does not depend on part orientation.

Right now I cast rays around the hole circle, turning through the rayTurns angles, and stop at the first one that projectRay reports as hitting the surface. That ray's P is taken as the blocking height. If bottomZ - T2 > P, I record crashBottom and crashBottomZ. Which ray comes first depends on how the turns sit against the view, so a sloped or stepped surface can give a lower P than the real top under the hole. The drill depth then changes with the part's placement. I'll keep track of which ray projected first, then go through the remaining turns and take the highest hit that still lies below bottomZ - T2, copying its hit point along with it.

Projecting every ray costs time. So I stop the extra scan once the surface box top, s.zMax plus kBoxSlack, is no higher than the current P, because then no other ray can find a higher point. The recorded result still only goes up through the existing max against crashBottomZ. Elsewhere, the through-bottom pass probably needs to take the highest crash over the equal-hole chain and give up when the raised bottom would reach the last wall's top. A test should place a sloped surface under a hole, rotate the part, and check that the raised bottom stays the same.